Pressing Escape in the frame-rate window should mean "no rate chosen". Today the frame-rate form is only tested through a fake dialogs layer, so nothing shows that Escape through the real dialogs layer closes the window and reports no rate. Callers rely on that answer to cancel a switch to frames or a save. It needs a test that pins it down.

The form tests so far build the window through a test harness and check what it records: a confirmed rate, a zero that keeps the window open with a message. None of them goes through QtDialogs::FrameRate as the program does. That call shows TFormFrame modally and turns the outcome into a std::optional<double>. The file-flow tests now expect an empty answer to cancel both the switch to frames and the save, so the real layer must return an empty optional when the user dismisses the window, even when the rate box holds a valid value like "25".

The modal call blocks, so I plan to queue the key press with QTimer::singleShot(0, …). Inside it I wait with QTRY_VERIFY until the form is visible, then send Escape to ComboBoxFrameRate. I send it to the combo box because that is where focus sits while the user types a rate, and the key has to reach the dialog from there. The test should check that FrameRate returns std::optional<double>() and that the form is hidden afterwards. If the real layer treats Escape like OK, or reads the edit text anyway, this test fails.